The monitor keeps a unit's serial port open and polls it nonstop, so no other tool can reach the unit while it runs. We need a way to hand a unit over temporarily. Polling stops and the port is released, and the reading shows the unit as lent instead of silent. When the unit is handed back, it is read fresh right away.

Right now UnitMonitor owns its session the whole time. Status, measurement and offsets timers keep asking the unit, and MeasureOnRequest schedules more. Another tool cannot take the port without stopping the whole monitor. I'll give the monitor a lent state. Lending stops every timer, clears whatever is due and asks the session to close once it is idle, so the request in flight is allowed to finish. The caller learns through a callback when the port is actually closed. After that, nothing measured before the loan can be trusted, since the unit may have been flashed or had its offsets changed. So clock, offset, offsets and up are cleared, and the reading gets a leased flag.

The edge cases are in the timing. If the unit is taken back before the close finishes, the port must reopen and the callback gets false. Lending again while a loan is already closing answers the earlier caller with false. Destroying the monitor must also answer a pending caller with false. Failures that come in while the port is closing must not call SetUp, or "not answering" gets logged. Late results reaching Measured are dropped. On take back, saidAnything_ is reset so the unit is announced again. UnitLoops needs Lend and TakeBack that run in the unit's own loop thread. A test should lend a unit that is up and check the port is closed, the reading is leased and empty, and MeasureOnRequest is ignored. After take back, the offset should be measured again and "not answering" should never appear in the log.